Variables a gauge's own code looks up while it updates, such as the magneto switches, are missing from the panel's variable listing, which only catches variables reached through element axes. Every variable a gauge reads should appear on the page with its catalogue unit and span. Today, finding these lookups means digging through the bounded service-call record.

Today `PanelHost::update` sets `updating_` only around a 6.10-header gauge's own update routine, so the update service can find that gauge by its root. `lookup_var` just logs the call and delivers the variable. Anyone who wants to know what a gauge looked up has to scan `service_calls()` for "lookup_var" entries. That record drops its older half when it fills, so the caller must do fragile index arithmetic with `kServiceCallsKept`. Neither this approach nor the page-side listing holds up well. I'd rather have each gauge keep the set of ids it looked up during updates and expose it through `looked_up()`.

To do that, I set `updating_` before either branch runs and clear it at the end of each branch, before the observer is told. `lookup_var` then returns early on null, delivers, and records the non-zero id on the updating gauge. Lookups outside an update are not attributed to any gauge. Callers can drop the record scan. The panel listing should add looked-up ids with an empty span, to be filled from the catalogue. A test should check that the four ignition variables are listed with their unit and a 0 to 1 span.